Each task row lets the user pick exactly one audio track, and the converted file keeps only that track. A film with several languages or a commentary cannot keep two or three of them, or simply all of them. The row's size estimate also comes only from the profile's bit rates, so it ignores what really happens to each stream. I want the row to keep every audio track by default and let the user tick or untick tracks, never leaving none. Next to that, a plan line should say what becomes of each stream, and the shape and size should follow that plan. A restored queue must keep the tracks that were chosen.

Today the row's `cbxAudioIndex` is an ordinary combo box. `fillAudioChooser` adds one entry per audio stream, with the stream index as item data. It settles on `audioStreamChosenEarly()` if that names one of the tracks, and on `defaultAudioStream` otherwise. `on_cbxAudioIndex_currentIndexChanged` then writes the single pick into `source_->setAudioStream`. `setTargetInfo` ignores the file's streams beyond "has video". It calls `targetInfoText`, which adds the profile's video and audio bit rates and multiplies by the duration. So a copied video stream is estimated at the profile's bit rate and shown at the profile's resolution. And since the widget does not keep the setting, nothing can be recomputed when the track choice changes.

The root of the problem is that the choice lives in a single int. I will move it to the source's plan choices, as a list of audio stream indexes, where an empty list means every track. Keeping "all" as empty rather than as the full list means a file read later still gets all its tracks. So whenever the kept list covers every stream, I collapse it back to empty. The row displays the plan from `planFor`, `planSummary` and `planDetails`, and takes the size from `plannedOutputBytes`. For the resolution, a copied video shows `resolutionText()` of the source, a converted one shows the profile's, and with no video kept it says "audio only". `setTargetInfo` therefore stores a copy of the setting, and a separate `refreshTargetInfo` reruns it after every change of tracks and after `showSource`.

For the chooser, I could replace the combo box with a list widget or a tool button menu, but the combo already sits in the row layout and is named in tests. So I give it a `QStandardItemModel`. Row 0 is "All audio tracks", and each other row is a track carrying its stream index in a custom role. I set the check state myself instead of making items user-checkable, so that the last ticked track can refuse to be unticked. A mouse release on the popup's viewport toggles the track and is swallowed, which keeps the list open. Keyboard activation goes through `on_cbxAudioIndex_activated`: index 0 restores all tracks, any other index toggles that track. When several but not all tracks are kept, no entry matches, so I set the current index to -1 and let the placeholder say "n of m tracks". The tooltip lists the kept labels. Wheel events over the closed box are eaten, since they would tick tracks unseen.

Several edge cases need care. A choice restored before the file is read is stored raw. Once the file is read, it is filtered to the real audio streams and deduplicated, and it collapses to empty if it covers them all. `setAudioStream` still gets the first kept track, or the default one, for whatever still reads a single stream. Toggling a stream that is not an audio track does nothing. The plan caption and line hide while the row is being read, but they retain their size so the row does not jump.

Other code has to follow. The header loses `selectAudioStream` and gains `chooseAudioStreams` and `toggleAudioStream`, and the `audioStreamChosen` signal keeps its name. Queue save and restore write and read `planChoices().audio` instead of one stream. The row height grows from 80 to 96 to make room for the plan line. `estimatedOutputBytes` and `targetInfoText` go away, together with their test.

For tests, the queue-restore test should tick off one track of a two-track file through `toggleAudioStream` once reading is done. After the killed run comes back, it should expect `planChoices().audio` to equal exactly that remaining stream. I also want to pin down that unticking the last track is refused, and that ticking every track again reads back as an empty choice.